The ECR communication code, like several other parts of the project, calls POSIX facilities directly. It uses localtime_r for log timestamps, ::close for log descriptors, and getaddrinfo/inet_ntop for host name resolution. Because of this it builds only on Unix-like systems. The goal is for this file to compile and behave the same on other operating systems, keeping the OS-specific work in the platform layer. Resolving a host name to a dotted IPv4 string, stamping logs with local time, and closing log files must all work as they do today.

This file includes arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h and unistd.h for three jobs. LocalTime fills a std::tm with localtime_r. CloseLog calls ::close when fd is non-negative. ResolveHostName copies the name, using at most 255 characters, and rejects an empty result. It then asks getaddrinfo for AF_INET stream addresses and looks at the first AF_INET entry that has an address. It converts that entry with inet_ntop, stores the text in out, frees the list and returns whether that worked. Those headers and calls are what tie this file to POSIX.

The platform layer is already gaining shared helpers: a local-time conversion in classic_locale.h, a CloseFile used by other drivers, and a TCP socket header. I will drop the POSIX includes and route through those helpers rather than scattering #ifdefs here, which is the same pattern the message hook and driver code are moving to. ResolveHostName keeps its own null and empty checks and the 255-character cap, then hands the host string to a ResolveIPv4 helper that returns a bool and fills out. That helper has to keep the current behaviour: IPv4 only, the first usable address, and out left untouched on failure.

CloseLog now calls CloseFile unconditionally, so CloseFile must tolerate a negative descriptor. The other callers that now call CloseFile unconditionally also rely on this. LocalTime ignores the conversion result, so a failure leaves a zeroed tm, which is no worse than before. Tests should pin these cases: resolving a numeric address like a loopback literal returns it unchanged, an unresolvable name returns false with out unchanged, a null or empty name returns false, and CloseLog on an fd of -1 resets both fields without error.